When a start decides to remove an incomplete support (with its files) and carries out that removal, but the machine loses power before the user has read the start's report, the next start finds the removal already made and says nothing. The user never learns that the support is gone. As long as the pending note stands, every start should report that removal, naming the support's volume and how many of its files went.

Today `Survey` takes the note's `removedSupport` as the one to remove, or, when the tables are damaged, the largest support id. It then clears `removed_` when that support is no longer among the listed rows. That is right for the work: nothing is left to delete. But it also loses the fact that a removal was decided and made. Nothing in `Apply`, or in the `kNothingToDo` path of `repairAddition`, reports it, so a cut start leaves the user uninformed.

I will record the note's removal as made earlier only when the note itself names it (`removedSupport != 0`), `removed_` has come out 0, and `volumes_`, which keeps deleted rows too, still holds that support. So I can name its volume, and a note naming an unknown id stays silent. The damaged-table fallback to `largestSupportId_` is not a decision the note recorded, so it does not count. For the file count, `surveyFiles` already skips deleted records. I will tally them per owner in `deletedFiles_`, and a support with none reports 0. Saying it belongs in `Apply` and also in the `kNothingToDo` branch, because that branch returns without calling `Apply`.

The start report box is always titled as a repair. I want its title to say "checking" when every line only says something waits or could not be done, so I will add a title chooser next to `ShowStartReport`. The power-cut test should assert that when GAMMA ends gone and the note still starts with 'A', the start report holds a `kSupportRemoved` line.